Command sessions may be leaking per-command resources. A thread that has ended but was never joined keeps its stack mapped, and counting running threads or open descriptors does not show it. Tests need a way to see whether running many short commands keeps growing the process's memory mappings, so such leaks get caught.

The test helpers for reading /proc already provide ReadProcFile and CountOpenFds. CountOpenFds catches descriptor leaks, but a thread that ended without a join leaves no descriptor behind. It also no longer counts as running, yet its stack stays mapped. The session code is being reworked so that the readers and the waiter start together and are joined on every path. A regression test that runs a couple of hundred short commands needs a signal that grows with each unjoined stack. The total address space the kernel reports as VmSize in /proc/self/status gives exactly that, so I'll add a helper that finds the "VmSize:" field, parses the kB figure with atoll and returns bytes. That needs cstdlib.

If the field is missing, the helper returns -1 rather than failing. The value is a whole-process figure and moves for unrelated reasons too, so the test should only bound the growth with a generous margin. An 8 MiB stack per leaked thread would blow well past a limit like 256 MiB after 200 commands, while ordinary allocator churn stays below it. The test should measure after one warm-up command and also check that the descriptor count is unchanged.